The project's unit system is passed around as a bare number: 0 for imperial (ft, in, lbs, psi, pcf), 1 for SI (m, cm, kN, MPa, kN/m3). Project.InputUnits, NewProjectUnits, ConvertTargetUnits and GraphUnits all hold these magic integers, and the description dialog tests compare against 0 and 1. A reader has to remember which number means which system, and nothing stops an out-of-range value or a mix-up with other small integers. I want the unit system expressed by name everywhere, including in these tests, so the intent is readable and type-checked.

Today the description dialog tests set NewProjectUnits = 1 before FileNew and then assert Project.InputUnits against 0 or 1. A fresh project whose units the user switches is expected to end up at 0. One that keeps its typed inputs after declining the prompt stays at 1. A project read from a file with InputUnits 0 keeps 0, and an OK without edits leaves 1. Every one of these literals stands for imperial or SI, and the meaning lives only in the reader's head and in the order of the unit label tables.

The cause is that the globals and the ProjectRecord field are plain integers. I am giving them a scoped unit system type with Imperial and SI members. That type is the real change, and it reaches across the startup code, the project record, the units and file conversion dialogs, and the graph code. Once Project.InputUnits and NewProjectUnits have that type, comparisons such as EXPECT_EQ(Project.InputUnits, 0) no longer compile against a scoped enum. So this test file has to switch to the named values. That is mechanical, but it is also the point: the test reads as "the units went back to imperial".

I could have kept integers and added named constants. That would leave assignment from arbitrary numbers open and would not catch a stray 2. A scoped enum forces conversions to be explicit. Where code still truly needs to turn a number into a system, such as the loop over systems in the conversion test, it goes through an explicit helper, UnitSystemOfNumber, bounded by kUnitSystemCount. The same cleanup turns the settings part constants such as kSettingsFileMenu into a scoped enum too, but this file does not touch those.

I need to be careful with the mapping. 0 becomes Imperial and 1 becomes SI, matching FillUnitLabels, where index 0 holds the imperial labels and index 1 the SI ones, and matching the startup comment that new projects are in SI. In this file, source.InputUnits = 0 becomes Imperial, and every expectation of 0 or 1 maps the same way. The Units(0)/Units(1) enabled checks stay as widget indices, because they address radio buttons and not the stored value. The settings file still stores DefaultUnits as a number, so reading and writing must convert at that boundary. Those conversions probably deserve a look elsewhere, and so does the binary project file layout that ReadProjectBytes parses.

Googletest's EXPECT_EQ prints operands on failure. A scoped enum without a printer falls back to a byte dump, which still works but reads poorly. A PrintTo or stream operator for the unit system might be worth adding. The comparisons themselves only need operator== on the enum, which it already has.

The tests should keep pinning the same behaviour, now by name. A fresh project that changes units starts afresh in imperial with cleared inputs and the default bolt diameter. Declining the unit-change prompt keeps SI and the typed stress. Accepting it moves to imperial and clears the inputs but keeps the description. A file-read project keeps its stored units and disables the other option. OK without edits keeps SI and marks the project modified.